The broken-files tests still reach straight into the Player, PlayList, spectrum and file-information windows through their public widget members: buttons, labels, the track list, the volume frame, the spectrum display and the info text. This ties the tests to each window's member layout and stops those windows from keeping their controls private. The tests should instead find each control by its object name, as they already do for the main form's lists. They should also follow the playback state as a proper scoped type rather than a bare int. The behaviour the tests check must not change.

Right now this fixture and its tests read the windows' internals directly. They click `player().PL`, `player().SAtoggle1`, `player().Info` and `player().Control[2]`. They read `LabelTime`, `mp3Baud`, `LabelVol` and `LabelDisplay` off the Player and `LabelTime` off the spectrum window. They walk `sa().Pantalla` for bar heights and rest state, take `playList().ListFiles` and `playList().ShapeVol`, and get `TextInfo` from the InfoFile window. That only works while all of those are public fields with those exact types. The main form's lists are already reached through `Control<QListView>(form(), ...)`, so a lookup helper by object name already exists, and the other windows are probably being brought to the same footing so their members can go private.

So every direct member access here becomes `Control<T>(window, "name")` with the type the test needs: `Button` for the clickable controls, `QLabel` for the text labels, `QListView` for the track list, `QFrame` for the volume shape, `PantallaEspectro` for the spectrum display and `CajaTexto` for the info text. The assertions stay the same. Only the way each widget is reached changes, so the expected strings, the 78-pixel volume height and the "00:01" wait all stay as they are. The array element `Control[2]` needs a name of its own. I'm using "Control(2)", which assumes the Player gives its transport buttons object names in that form. That needs checking where the buttons are created, or the lookup finds nothing.

I'm choosing lookup by object name over friend declarations or test-only accessors on each window. A lookup doesn't widen the windows' interfaces, and it matches the pattern the form tests already use. It does cost something. A misspelled name or wrong type only shows up at run time, and it depends on how `Control` reports a missing or mistyped widget. Presumably it asserts or fails the test instead of handing back null. I should confirm that, because a null would crash in the middle of a test rather than failing cleanly.

A few spots need care. In `terminaEnError` the streamed message on the `mp3Baud` check has to stay attached to the `EXPECT_TRUE` once the line wraps. In `suena` the lambda passed to `esperar` looks up `LabelTime` on every poll, which is fine because the lookup is cheap and keeps no stale pointer. `barraMasAlta` looks up `Pantalla` inside the loop. I could hoist the lookup out, but a repeated lookup is correct and simple. The `EnReposo` check likewise looks it up both before and inside the 3000 ms wait.

The playback-state constants such as `kDetenido` and `kReproduciendo` are probably becoming enumerators of a scoped `EstadoReproduccion`. A `using enum EstadoReproduccion;` inside the anonymous namespace keeps the existing unqualified names compiling here, and the sibling test files get the same line. In the transport tests the case structs change from `int` to the enum type, and `SCOPED_TRACE` needs a printable name for the state. Comparisons like `EXPECT_EQ(motor().playState(), kDetenido)` only compile if `playState` returns the enum, so that is worth checking. gtest may also need a way to print the enum when a comparison fails.

No new behaviour is being tested. The point is that the same checks still pass through the new access path: the broken-file sequence with the stop picture and the stopped engine, the volume label at "-49 dB" and "-51 dB", the title text for ruido.mp3, the error dialog reached through the Info button, and the WAV header information. If any lookup name is wrong, these tests are where it will show.